The heightmap command can write its countries image only as a file, as an indexed 8-bit PNG with a palette and transparency. The heights image, countries image and JSON sidecar are written one after another. A failure partway through can leave some of the outputs on disk and not others. We want every output built in memory first and then written as one set, all or none. That needs the palette PNG to be encodable to a byte buffer like the other PNG formats.

Today WritePngIndexed8 checks the palette inline. The count must be between 1 and 256, and alphaCount must be between 0 and count. If not, it sets an error line naming the path and returns false. Otherwise it builds a PngImage with PNG_COLOR_TYPE_PALETTE and passes it to WritePng. The gray and RGBA formats already have in-memory encoders. EncodePngGray8 is declared in the header with a compression parameter, and the heightmap and export code use the gray and RGBA ones. Indexed has no such encoder, so the heightmap command can't build its countries PNG ahead of the write.

I'll move the palette check into a small helper in an anonymous namespace. WritePngIndexed8 and a new EncodePngIndexed8 will both use it, so the limits and message stay the same for both. The file writer reports the real path. The encoder has no path, so it passes "memory", and the message becomes "ERROR : memory : cannot write a palette of …". The encoder builds the same PngImage and calls EncodePngToMemory. I'm leaving out a compression parameter because the caller doesn't need one.

The header gets the declaration next to the gray encoders. The heightmap command then encodes into strings and writes everything as one batch. A test should check that an encoded palette PNG decodes to the same indices, palette and alpha as the file writer gives. It should also check that counts of 0 and 257, and an alphaCount above count, are rejected with the "memory" message and no output.